The same read/write piece size of 64 KiB is written out separately in many places, so the sizes could drift apart. A build without GPX support also pulls a whole input file into memory just to report that GPX is unavailable. Use one shared piece size, and drop the whole-file reading.

Right now this file sets its own kChunk to 64 << 10 for splitting input at UTF-8 boundaries. Other places spell out the same amount again: a JSON input buffer of 1 << 16, a charset source piece, the GPX parser's 64 * 1024, and separate read and write pieces in the command code. All of these are 65536 bytes, so moving them to one constant in the shared header beside kMaxTextRun changes no behaviour. It only makes the single "a file goes through memory in pieces" rule explicit. The chunk-boundary handling here, including the trailing incomplete UTF-8 sequence and the byte order mark, keeps working the same way.

ReadAll copies every byte of a source into one string. Its only user appears to be the fallback ReadGpxInto in the build without GPX, which then hands the bytes to a ReadGpx that probably just fails. The same goes for WholeDocumentWriter in that build. I would rather have those stubs throw the no-GPX error at once, and then delete ReadAll and its declaration. I still need to check that nothing else calls ReadAll or WholeDocumentWriter.

Tests should pin down two things. First, a build without GPX reports the error when reading or writing GPX. Second, the existing tests for pieces that split a multibyte character still pass.